The analysis window, like the other windows, tracks its text language as a Russian-or-not flag. Callers keep converting between that flag and the project's language value. We want these windows to take and report the language directly, so the conversions go away and adding another language stays straightforward.

AnalysisWindow currently has SetRussian(bool) and Russian(), and it stores russian_, which defaults to false. Its ApplyTexts passes that bool to Say. MainWindow, ResultWindow and ExternalEditor use the same pattern. Callers such as SortPanel::WindowLanguage and MainWindow::BuildIntake then rebuild a Language from the bool with a ternary. This collapses every language into two cases and spreads conversions across the code. I replace the pair with SetLanguage(Language) and TextLanguage(), and keep a Language language_ member that defaults to Language::English. That default matches the old false. I am not adding a Language overload beside the bool one, because that would keep both styles alive.

Several things have to move with this. Say must accept a Language. MainWindow passes its language_ in the constructor. The message-box setter needs the same treatment. The header probably needs text/language.h, unless it already gets it indirectly. Tests should check that a default-constructed window reports English, and that SetLanguage(Language::Russian) both reports Russian and renews the button texts.